ImageProcess and DataToRGB24 each fill the same frame-conversion block by hand: the same source pointer, RGB24 destination, width and height, set field by field in two places. If the block's layout or the way a frame is described ever changes, both copies have to be changed in step, and one could quietly drift from the other. I want that shared setup to live in one place, and both entry points to behave exactly as they do today. That means the same checks, the same control codes and the same results.

Today both exported functions reject a null src or rgb and sizes that fail SizeOk (each side above 0 and at most 0xFFFF). Inside ZQCCM2_WITH_DEVICE, each then zero-initialises a CtrlImageConvertBlock and sets source, rgb24, width and height, narrowing the dimensions to uint16_t. ImageProcess passes the block to Ctrl with code 839. DataToRGB24 also sets format from its type argument and uses code 837. Those four assignments are the same in both functions. The same kind of duplication exists elsewhere in this area, between GrabFrame and GrabFrameEx, and it is being folded there too.

I'll add a small helper in the file's anonymous namespace that takes src, rgb, width and height and returns the filled block. Each caller then adds only its own differences: DataToRGB24 still sets format afterwards, and ImageProcess leaves it zeroed as before. I'm not folding the Ctrl call or the control code into the helper. The two paths differ in code and in the extra field, and keeping the dispatch at each call site makes that difference easy to see. Returning the block by value is fine because it is a small plain struct that Ctrl already receives by pointer and size. The `{}` initialisation stays inside the helper, so every field not set is still zero. The uint16_t narrowing is safe only because SizeOk runs first, and that check stays at the top of both functions, before the helper is called.

No header or other caller should need to change, since the helper is file-local. A test should check that both functions still reject null pointers and out-of-range sizes. It should also check that the block reaching Ctrl carries the same source, rgb24, width and height as before, with format zero for code 839 and equal to the type argument for code 837.